The automatic copy made at log-in writes the database to whatever path the first settings row names, as long as that path is not the database itself. If the row points at some other existing file, such as a clerk's notes in that folder or the program's own executable, the copy overwrites it. A mistyped setting can therefore destroy unrelated work or break the installation. The copy should only create a new file or replace an earlier copy of ours. Any other existing file must be left untouched, and in that case no copy is made.

Today `autoCopyTarget` takes the path from the first settings row and returns nothing if that path is empty. Otherwise it resolves the path against `QCoreApplication::applicationDirPath()`. Its only further refusal is `db::isDatabaseFile(target)`, which covers the live database, a link to it and its journal. Any other existing file at the resolved path is accepted as a target, and `autoCopy` then probably writes over it. The cause is that the guard only asks "is this our live database?" and never "is this something we are allowed to replace?"

I want the target accepted only when nothing exists there yet or when what exists is an earlier copy. An earlier copy is an SQLite file, so its first 16 bytes are "SQLite format 3" followed by a NUL. I'll add a small helper in an anonymous namespace beside `autoCopyTarget`. It returns true if the file does not exist. Otherwise it returns true only if the file opens for reading and that 16-byte header matches. I'll use `QByteArrayLiteral` so the trailing NUL is part of the comparison. The existing check still decides "this is the live database", and the new one handles everything else. A file-extension test would be the obvious shortcut, but it trusts the name and would still let an ".mdb" path that isn't a database get clobbered. Keeping our own record of copies written would add state that can drift.

The edge cases lean toward refusing. A file that exists but can't be opened is refused. So is an empty file, or anything shorter than the header, because reading it yields fewer than 16 bytes. The executable and a plain text file both fail the header check. Any other SQLite file at that path would still pass, which matches the stated intent that earlier copies are SQLite files. `autoCopy` itself probably needs no change, as long as it consults `autoCopyTarget`; I should confirm that.

The test should now put a clerk's `notes.txt` in the scratch folder before anything runs. It should also snapshot the executable's bytes. Two new rows are needed: one pointing at `%DIR%/notes.txt` and one at a new `%EXE%` placeholder for `applicationFilePath()`. Both should expect no target and no attempt. To prove a real earlier copy is still replaceable, I'll insert "箱" into `sys_jldw` and run `autoCopy` once. Then I'll update the value to "件" and run the step under test, so the copy checked afterwards must hold "件".

Afterwards every row must find `notes.txt` still reading "notes" and the executable byte-for-byte unchanged. The folder should contain exactly `notes.txt`, plus `copy.mdb` when a copy is expected. I'll also update the comment on `target_data` so the clerk's file is explained.